When X-Plane closes the linked connection while another client that connected earlier is still waiting, the manager never notices the disconnect. The waiting client is never greeted again, so it cannot take over. Once the linked connection ends, the waiting client should get a fresh "{Hello}", and its answer should link it.

In `noticeEndedConnections`, after `server.takeEndedClient()` reports an ending, I only log "X-Plane closed the connection, disconnected" and call `resetAllContexts()` if `link.connectionsEndedUpTo(connection)` holds. The comment above it assumes that no client is taken while one is linked, so every earlier connection has ended by the time the linked one does. That assumption is wrong. A client can connect first, receive "{Hello}", and stay open while a later client completes the handshake and links. When the linked one closes, the earlier one is still alive. The up-to check then probably fails, so the disconnect is never handled and the waiting client is left stranded.

I will check only whether the linked connection itself ended, using `connectionEnded`, and drop the comment. I still need to look at whether an answer from a lower-numbered connection is accepted after the reset, since the waiting client is older than the one that ended. The test should pin down the following. A client connects and gets "{Hello}". A second peer links, and the first client's "{Welcome}" sits unread with no "Group Message". After the linked peer closes, the waiting client is greeted again, its new "{Welcome}" brings a "Group Message", and `isConnected()` is true.